The command-line handling in the host is built on an outside parsing library, and every command registers itself against that library's types. The entry point works around the library's quirks: it hands the arguments over in reverse order and uses exceptions to learn when help was asked for or the input was wrong. I want the host to stop depending on that library while users see the same behaviour. That means the same commands and options, `run` as the default command, the `--color` values checked, help printed the same way, and a usage error reported as one line with a pointer to `ulmora --help`.

Today `main` builds a `CLI::App`, lets each command add its subcommand through the `AddCommand` signature, and then calls `parse` on a reversed copy of the arguments, since the library reads them last first. The outcome comes back as an exception. `CLI::CallForHelp` and `CLI::CallForAllHelp` lead to `Host::PrintHelp` with the matching help text. `CLI::ParseError` prints "ulmora: <message>" with the help hint and returns `Host::kExitUsage`. `WithDefaultCommand` decides whether to put `run` in front by walking `app.get_subcommands({})` and calling `check_name` on each. That ties `main` and every command file to the library's types. `Command.h` even forward-declares `CLI::App`.

I'll replace it with our own `Host::CommandLine`, declared in a `CommandLine.h` that `Command.h` includes. It keeps the calls the commands already use (`add_subcommand`, `add_option`, `add_flag`, `check`, `type_name`, `excludes`, `required`, `footer`, `require_subcommand`), so each command file changes little beyond its types. The control flow is where I do want a change. `parse` takes the arguments in their natural order and returns a `Parsed` value with an outcome and a text, so `main` branches on `Help` or `UsageError` instead of catching exceptions. The reversal goes away. I'm folding the two help exceptions into one `Help` outcome whose text the parser builds itself. Whether the old all-help mode is still reachable, and what it printed, needs a look so the help output doesn't silently shrink. The subcommand walk in `WithDefaultCommand` becomes a single `is_subcommand_name(arg)` query. I still need to check whether any subcommand relied on aliases or on name matching that `check_name` allowed, so that the query covers them.

Validators change too. `CLI::IsMember` becomes `Host::OneOf` for `--color` and the run command's `--format`. The run command's `kSeconds` becomes a plain function that returns an error string, empty when the value is fine. Every command file, the `Add*Command` declarations and the build's link to the library have to move together, or nothing compiles.

Tests should pin down the user-visible contract. A bare `ulmora` or `ulmora --json` runs `run`. A named subcommand, `--help` or `--version` is left alone. A help request prints help and exits the way `PrintHelp` decides. An unknown option, a bad `--color` value or two subcommands give exactly one error line plus the hint, with `kExitUsage`. Arguments must reach options in the order given now that nothing reverses them.